The area-editor test in the config-diff tests is data-driven, but it has only two rows. It also runs a small parser that turns "attr=value" strings into attribute edits. That is a lot of machinery for two cases, and it hides what the test checks. Rewrite it as one plain test. It must keep both checks: an untouched area reports no changes, and a renumbered, renamed area reports exactly one line.

Today oneArea uses a companion oneArea_data with two rows, "untouched" and "renumbered and renamed". Each row holds an edit string such as "id=6 name=Weir". The test splits that string on spaces, splits each word on '=' with QString::section, and sets the attributes on a clone of Areas/Area[5] before it compares compareArea's output with the row's lines. The parsing is indirection that a reader has to decode. The format can't carry attribute values that contain spaces anyway, so the format would never grow past these cases. It seems to be part of a wider pass that simplifies test helpers in several files.

I'll drop the _data function and write the two checks in sequence on the same clone. First I compare the untouched clone against an empty QStringList. Then I set id to 6 and name to Weir and compare against the single line "Area 6 \"Weir\": id 5 → 6; name \"Mill\" → \"Weir\"". Doing the untouched check first matters, because both checks reuse one clone. The test still pins down the two facts that count: no difference yields no lines, and a new id is reported as a change of that area, with the new id in the heading. It does not pin them down as a new area. Losing separate row names in the test output is an acceptable cost.